The File menu and everything it produces can only ever appear in Russian. This covers the menu title, the commands, the file dialog titles and filters, the suggested file names, the status bar messages, the error messages and the print preview title. The rest of the window is being opened up to translation, and a language menu is coming, so the File menu has to follow. Every user-visible text it shows should go through Qt's translation machinery. Russian must stay exactly as it is when no translation is loaded, and a translator must be able to find and translate every string.

Today the File menu builds all of its visible text from hard-coded Russian. Some strings are wrapped in QStringLiteral, such as the dialog titles, the status and error messages, and the print preview title. Others are passed around as raw UTF-8 const char* and converted late with QString::fromUtf8. That covers the action texts given to AddAction, the ResultCommand table entries, the "written" template given to Export, and kParameterFilter. None of this reaches lupdate or QTranslator, so the menu cannot be translated even once a translation is loaded. Other parts of the window, TForm4 and AnswersWindow, are switching to tr() right now. This file has to match, or the language menu would leave the whole File menu in Russian.

The class is a QObject with the FileMenu object name and probably Q_OBJECT, so inside member functions I can call tr() directly. The free function DefaultChooser lives in an anonymous namespace and has no tr of its own. There I call FileMenu::tr so its strings land in the same "FileMenu" context as the rest of the file. kParameterFilter is a namespace-level constant that two dialog calls share. I keep it as a const char*, mark it with QT_TRANSLATE_NOOP("FileMenu", …) so lupdate extracts it under the right context, and translate it at the point of use with FileMenu::tr(kParameterFilter). The context string has to match the class name exactly, or the lookup misses at runtime.

Translating at the call site means the const char* plumbing should carry QString instead. AddAction changes from const char* text to const QString& text and no longer calls fromUtf8. The ResultCommand struct's text field becomes QString, so the table can hold tr() results. Export's written parameter becomes const QString&, and the %1 argument is filled in with written.arg(ShownPath(path)). I could have kept char pointers everywhere and wrapped them in QT_TR_NOOP plus a late tr(). That splits the marker from the lookup for no gain, and a plain tr() at the call site is simpler for lupdate to follow. Object names such as "ActionExportCsv", the suffix ".csv" and the progress dialog's "ReportProgress" are identifiers, not user text. They stay Latin1 or raw char so tests that find widgets by name keep working. The header declarations of AddAction and Export change to match.

A few strings need care. The dialog filters "Таблица CSV (*.csv)" and "Документ PDF (*.pdf)" carry the glob patterns inside the translatable text, so translators have to keep the parenthesised pattern intact. The suggested names "Результаты.csv" and "Отчёт.pdf" become translatable too, which is reasonable because a user in another language expects a file name in that language. Export still receives ".csv" and ".pdf" separately as the suffix. Messages with %1 keep .arg() applied after tr(), so the placeholder is part of the source text, which is what translators need. The Tell message in SaveParametersAs appends a newline and the problem text outside tr(), and that stays as it is.

The menu is built once in the constructor, so switching the language at runtime would not relabel existing actions by itself. Handling a LanguageChange event is probably a separate concern for whoever wires up the language menu. This change only makes the texts translatable at construction and at each message.

A test should check two things. With no translator installed, the menu title, every action's text, and the status and error messages come out byte-for-byte identical to the previous Russian. That matters most for strings that used to go through fromUtf8, since a wrong source encoding for tr() would garble them. Loading a small test translation for the "FileMenu" context should then change the action texts and the parameter filter given to the chooser. That confirms the QT_TRANSLATE_NOOP context matches.